The GUI test harness starts the program under test only bare, with no arguments, and can only drive the main "Form1" window. Tests now need to launch it with a picture's PNG on the command line, find the program's C: and D: folder, and drive dialogs such as a file dialog.

Today ProgramUnderTest::start always passes an empty argument list to the executable. The only window the harness can find is the one titled "Form1", and its key and typing helpers act on that window. The program is gaining Open: a PNG named on the command line is opened once start-up has painted, and there is probably an Open dialog too. A test of that needs three things. It must pass a path at launch. It must know the temporary folder that holds drives C: and D:, so it can place or find files there. It must interact with whatever dialog has the focus.

I add a defaulted arguments parameter to start, so existing callers keep compiling. I add folder() returning m_dir.path(). Dialogs get their own helpers rather than reusing the Form1-bound ones. waitForWindowTitled polls an xdotool search of visible windows for an exact, regex-escaped title. typeInFocus and pressKeysInFocus send input without targeting a window. Tests should pin down that a file passed at launch is opened, and that a dialog can be found and typed into.